Several dialog sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and one include list is out of alphabetical order. Bring them back to consistent, formatter-clean layout without changing behaviour, so that format checks pass and later edits show only real changes.

In TInhaltDlg's constructor, the connect from ComboBox1's currentIndexChanged to the lambda that clears Label7 runs past the column limit. In ShowTime, the read.Number call that sets the optional flow is split across two lines even though it fits on one. Several other files have the same problems. They have overlong SetCell loops, a constructor initializer that no longer fits, array initializers and call arguments that are packed differently from how the formatter would lay them out, and QLabel sorted before QHBoxLayout in an include list.

I run the project's formatter over the affected files rather than hand-tuning each line, because hand edits would drift from the tool again. The work is whitespace, line breaks and include order only. No identifier, argument or string changes, so the signals, the Label7 clearing and the ShowTime flow all behave as before. The include reorder is the only step that is not pure whitespace, and headers like these probably do not depend on order, but I still check that the build succeeds. No new behavioural test is needed. A formatter check in dry-run mode on these files should report nothing, and the existing tests should still pass.